Bus names are parsed into one flat struct whose kind field decides which of the model, address, host, port, device, baud and board fields mean anything. Every caller has to know that mapping. Each form of bus should instead carry only its own fields, and callers should read them without switching on a kind.

Today BusName has a Kind enum plus flat fields such as model, address, host, port and board. The sim-server options test reads options.bench.bus.model and options.bench.bus.address directly. The bus-name parsing is moving to a registry of schemes, so that parse now yields a scheme and a per-scheme target, reached with As<SimTarget>(), As<PrologixTarget>() and As<LinuxGpibTarget>(). Those flat fields will no longer exist on BusName, so this test stops compiling unless it changes with them.

In the WhereItServes test, I only need to reach the model and address through As<SimTarget>(). The checkout options test puts an ASSERT_NE on nullptr before it dereferences. Here the expectations "2432A" and 7 already imply a sim target, so a plain dereference is probably acceptable, though a null target would crash the test rather than fail it cleanly. What the test still has to pin down is unchanged: that the sim bus's model and address, plus the sim device at 5 and the seed of 42, come through option parsing.